Cutting a segment while keeping the picture as it is (a copied picture with a start time) does not give the window that was asked for. Today the segment begins on the key frame nearest the requested start, so with key frames 10 s apart the result can start seconds early or late. In some containers the engine's seek also lands off the time asked: an ASF file one key frame early, a program stream late or between key frames. Extraction should write exactly the requested start and length whatever the key-frame spacing, and tell the user whether the ends really match the source.

Today, when the picture is copied and a start is given, the tool asks NearestKeyFrame for a time and stores it in keyFrameStart. PlanMencoder then seeks the input to ten seconds before that key frame, never below zero, and cuts on the output side at the key frame. So the segment starts wherever the nearest key frame happens to be, not where the user asked. Nothing afterwards checks whether the first and last pictures written are the source's pictures at those times. With sparse key frames that can be seconds off, and the report still says all is well.

There are three ways to cut such a segment. If a key frame falls right at the start, the picture can be copied. Otherwise it has to be coded again, or smart cut: code only the piece up to the next key frame and copy the rest. Deciding between them needs the frames near the start, the input codec and the output container, so I will hand that to PlanSegment. I will print its description as a notice and keep those notices ahead of the ones PlanMencoder produces. The plan also gives a decode-from time. The input is read from the earlier of that time and the start, which makes the engine's imprecise seek harmless, and then the cut is made exactly once on the output side. When the picture is coded again, pictureRecode replaces "-c:v copy".

For a smart cut I build the joined picture before the engine runs. It goes in an unnamed file whose descriptor is passed to the engine, closed by a small RAII holder, and read as kJoinedPictureInput. That picture already starts at the segment's start. So it becomes input 0 without a seek, and the sound is cut on the input side from the original, mapped as "1:a:0". A separate sound file is not used in that case. If joining fails, the plan made earlier, which codes the whole picture again, still stands. I will say so on stdout rather than fail.

I considered keeping NearestKeyFrame and just widening the coarse seek, but that still cannot start between key frames. Cutting on both the input and output sides is what goes wrong with the seek errors above, so the rule is one cut per stream.

Several edge cases need care. An -endpos given in "mb" is a size, not a time, so it does not make a timed segment. A copy from time 0 or earlier is not cut at its start, so the start and decodeFrom are cleared. For a copy, the key frame may sit a hair before the requested start because the container rounds timestamps. There I start at the smaller of the start and CopyFrom(frames), so the key frame is not lost. If the output path has no known container, no segment plan is made and the request is planned as before. The request, media info and segment have to live outside the try block, because the smart cut and the comparison use them after planning.

After a successful run, if a segment was cut and the output has video, I will call CompareSegmentPictures against the source at the start and length. I will print its description and set the report's Content verdict from it. The ffmpeg-style tool gets matching output-side cutting for recoded pictures. In tests, the unit test should pin that for copy, recode and joined cases there is exactly one -ss per stream where expected, with the right maps. An end-to-end test should cover sparse, dense and single key-frame clips in several containers, check which way each is cut, and check that the content verdict is Same.